Today `shotstamp-cli rename` only accepts individual .jpg files, or every .jpg in the first file's folder with --all-in-path. Several things are missing. You cannot pass a folder, let alone walk into its sub-folders. A taken name always means the picture is kept. There is no way to add sub-second digits, and no way to correct a camera clock that was set wrong. RAW files, .xmp sidecars, clips and .aae edits that share the picture's name get left behind. Nothing can be undone. Users renaming whole shoots need all of this, and they need it reversible.

Right now runRename only understands --prefix, --all-in-path, --dry-run and --jobs. Every operand that does not end in .jpg is reported as skipped. The command list is always an ArgumentEntryList over the literal arguments. PrintingObserver prints the system message for a kept file only when the kind is unreadableExif or a system error. A run leaves no record, so a bulk rename done with the wrong prefix or date can only be fixed by hand.

The option surface grows to five new flags: --subseconds, --counter, --companions, --shift, and --recursive. Four of them are plain booleans; --subseconds and --counter feed a RenameOptions struct, which I hand to the commands through setOptions. --shift takes a value, and parseClockShift parses it. When the value is bad, that is a usage error with exit 2 and the usage text, matching how a bad --jobs value is handled. The per-picture logic for sub-seconds, the counter and companions lives in the rename commands layer, not the CLI. That way the GUI and the benchmark can share it. The CLI only decides which companion index and journal to pass in.

For folders I add a FolderWalkList that expands folder operands into their *.jpg files in name order, and into sub-folders when --recursive is set. It uses the chosen FileSystem, so dry runs read through the same view. Folder walking must never follow symbolic links, and the usage text says so. --all-in-path keeps its old ArgumentEntryList. The "not a .jpg name" warning has to change too: a folder operand is no longer skipped unless --all-in-path is given, so it must not be warned about. I check files::kindOf for that.

Companions are all or nothing. When one of them cannot move, the ones already moved and the picture itself go back. The outcome then explains which companion failed. Because that explanation comes with its own message, the printer should show any non-empty systemMessage rather than filtering by kind. A renamed picture also prints one " with: OLD -> NEW" line per companion, so the output still says exactly what happened.

For undo, every move goes through a RunJournal that is written before the move happens. The journal is labelled with the command line, rebuilt by describeRun, which quotes empty arguments and arguments containing spaces, tabs or quote characters so the history stays readable. A dry run gets no journal, since nothing moves. After the summary, stderr reports one of three things: the dry run, a journal problem (the run cannot be undone), or the journal's name with a pointer to 'shotstamp-cli undo'. The usage text has to mention the undo and history commands. An alternative would be to journal inside realFileSystem, but then the all-or-nothing rollback moves would not be attributed per run. Keeping the journal in the options is explicit and easy for the bench to toggle.

Tests should pin down several things. A folder operand renames its .jpg files in name order, without the skip warning. --recursive descends into sub-folders but not into symbolic links. --counter picks the first free of -2, -3 and so on. --subseconds only appends all-digit fields. --shift rejects malformed values with exit 2. A companion collision rolls back the picture and prints the reason. A dry run writes no journal. The "  with:" lines appear for moved companions. The benchmark should also check that the journal and companion lookups do not slow down a plain folder rename much.